The test helper that checks a picture's expected outcome runs its final "whole job, as a batch runs it" step on a file it looks up again from the row, not on the path it was handed. That step should use the same input as the rest of the helper, so that every check in it covers one picture.

ExpectOutcome takes both a path and a Row. Its last check opens a temporary output folder and calls core::ResizeFile into "result.jpg" with a 400×400 box at quality 90. It then expects done.ok() and prints the error message on failure. The input it gives ResizeFile is QFile::encodeName(PathOf(row.file)), not path. When a caller passes a path that differs from PathOf(row.file), such as a prepared copy or a file somewhere else, this step quietly tests a different file. Its result then says nothing about the input the helper was asked about. The fix is to encode path itself.

For callers whose path already equals PathOf(row.file), nothing changes. Turning the parameter into PathOf inside the helper would lose the caller's choice, so I keep path as the single source of truth. Separately, the memory-budget test now builds its jobs with batch::Plan over the directory and asserts six jobs, so that test goes through the planner the way a real batch does.